When nothing plays, the player's one stream on the sound server stays open and running indefinitely. It should rest after a couple of silent seconds, staying held but not playing, and then play again on the chosen sink when the next song starts, without opening a second stream. This spares the sound server from carrying an idle live stream.

Today the output holds a single stream on the sound server for every channel. The test for device choice checks through `heardOn` that the chosen sink "c" carries the sound, that sink "a" hears nothing, and that `streams` stays at 1. Nothing lets the stream go idle once playback stops. I want the output to notice two seconds with no sound and rest the stream, keeping it rather than tearing it down so the next song does not open a second one. I also want the output to say whether it is resting, through something like `resting()`, so the test can wait on it. Tearing the stream down and recreating it would be simpler, but it would break the one-stream count and the chosen sink's binding.

The edge cases are waking from rest with a sink that was chosen before the rest, and rest and wake racing with a new song. The test should wait for `resting()` with a generous deadline, then play again. It should pin down that sound comes back on "c" alone and that `streams` is still 1. I also add a sentence to the file's header comment.